Three master-data forms diverge from how users expect them to work. The customer and supplier forms print a generic grid dump rather than their report layout, with the company header and a fixed set of columns. The customer sort panel only reorders the rows already listed, when it should relist every customer in the chosen order. The guardian (jhrzlgl) form needs a "完成" button that locks the boxes, with saving possible only while the boxes are open. On forms that do not search live, pressing search should search by what has already been typed.

Today MasterDataForm::printList logs the print and hands the grid to ShowListReport through gridListReport, so every form prints the same generic table. Here a form's descriptor gains a report template and an explicit list of printed columns, with the grid's in-grid fields as the fallback when that list is empty. The print then builds report data from two sets. One is the company details. The other is the listed rows in the grid's current order, fetched with the grid's ordered query and titled by each field's gridTitle when it has one. sortBy only re-sorts the rows the grid already holds, which is wrong after a search has narrowed the list. So a separate listSortedBy first checks the column against the table, relists everything, warns and returns false on an Error, and only then sorts. sortBy itself stays as it is for callers that want the narrower behaviour.

For the guardian form, the save button follows the boxes through a descriptor flag that setBoxesEnabled honours, and lockBoxes puts the form back in browse mode with the boxes disabled. startSearch must not clear typed text when liveSearch is off and the boxes are already open: it searches directly. A test should pin down several things. Printing uses printColumns in grid order. listSortedBy returns false for an unknown column and lists all rows otherwise. Save is disabled after lockBoxes. A non-live search keeps the typed texts.